The case command duplicates the start-up checks of eval: parse errors, help, repeated options and stray positional arguments. Each command spells them out separately, so the two can drift apart. The case command also has two gaps with --docx. It checks only that a file name is given, not whether the document may be written there, and it finds out only after all the work is done. When it replaces an existing file, it does not say if something of the old file could not be kept. Both commands should reject unusable targets up front and warn about anything not kept.

Today RunCase parses the arguments itself. On a parse failure it prints "normvals case: " plus ParserErrorText and returns 2. On a help request it prints CommandHelp followed by CaseHelpTail and returns 0. On a repeated option or a leftover positional argument it prints a message and returns 2. RunEval has the same four steps, differing only in the command name and its help tail. I want one helper that takes the parser, the arguments, the command name, the options to check for repeats, and the help tail. It returns an optional exit code: when one comes back, the command returns it; otherwise it carries on. A small struct of name, options pointer and tail function keeps both call sites to a single statement. The helper has to keep the exact messages and exit codes the commands produce now, because existing CLI tests probably match on them.

The docx handling has two separate needs. First, the only early check is that --docx has a file name. A destination the document cannot or should not go to shows up only when SaveFileAtomically fails, after the measures are parsed and the case is evaluated. A shared check, DocumentMayGoTo(p, "case", Err), belongs right after the empty-name check and before any measure is read, returning 2 because it is a command-line error. Exactly which destinations it refuses still needs a look. It has to be the same check eval uses, so the two commands agree.

Second, SaveFileAtomically replaces the target file. When a file is replaced, some property of the old one may not carry over; what exactly the save reports here needs checking in its implementation. I pass a std::string out-parameter through WriteDocx into SaveFileAtomically. After a successful write, WarnNotKept prints a warning naming the command and the file. The write still counts as a success, so the exit code stays 0. The warning is shared so case and eval word it the same. A failed write keeps its current message and exit code 1.

Case and eval change together. Both also need the command header, and the save_file include moves into sorted order. The signal-handling code that is moving out of the batch file into a shared stop-signals unit is a separate step that does not touch RunCase.

Tests should pin down a few things. For case, the start-up errors should match the eval ones word for word, apart from the command name, with exit codes 2 and 0 where they are now. A refused --docx destination should fail with 2 before any measure is validated, and no file should be written. Replacing an existing file should exit 0 and print the not-kept warning only when something was actually dropped. An ordinary new file should produce no warning.